Each repair-station window that builds an order list spells out the same three component names by hand: ADOQuery, DBGrid and DBNavigator, each followed by the list's number. The sign-off window and the settlement window also each repeat the same stylesheet text to give a list its light grey body and coloured title row. The copies can drift apart, and a typo in a name or a colour string would go unnoticed. A window should be able to ask for "list number n" and for "this title colour" in one short call each. The names and the colours on screen must stay exactly as they are now.

Right now the sign-off window constructs its two OrderList objects with a brace-initialised OrderListNames. The literals are "ADOQuery1", "DBGrid1", "DBNavigator1" for the dispatched list and the "2" variants for the repaired list. It then passes each grid to a file-local helper, colourList, which sets "QTableView { background-color: #EFEFEF; }" plus a QHeaderView::section background taken from the argument. It uses #97CBFF for dispatched and #C0DCC0 for repaired. The settlement window writes the same stylesheet inline with #C0DCC0. The dispatch and pending-registration windows repeat the name triples as well. Nothing is wrong at run time. The cost is duplication: the naming pattern and the stylesheet live in several places that have to agree.

The naming rule is purely positional. The n-th list of a window is ADOQuery<n>, DBGrid<n> and DBNavigator<n>. So I'll give OrderListNames a static factory, numbered(int n), that builds the three strings from QString::number(n). I'll keep the struct's plain fields, so any caller that needs irregular names can still fill them in directly. For colours, the natural owner is OrderList itself, since it owns grid_. A setColours(titleColour) member there replaces the local colourList helper and the inline stylesheet in the settlement window. Keeping a free helper in a shared header was the other option. Putting it on OrderList avoids handing the grid out just to style it, and it reads naturally at the call site. The body stays a direct move of the existing stylesheet, with #EFEFEF fixed and only the header colour varying.

The windows to touch are the sign-off window, settlement, dispatch and pending registration. Each swaps its literal triple for numbered(1) or numbered(2). Sign-off and settlement call setColours in place of their own stylesheet code, and the sign-off window needs a using-declaration for OrderListNames. The local colourList goes away. Settlement sets a fixed height on DBGrid1 and then sets the colours. setStyleSheet doesn't touch height, so the order doesn't matter. I should still grep for any other window that hand-writes these names or this stylesheet.

A test should pin down that numbered(1) and numbered(2) give exactly the current object names, because other code may look components up by objectName. It should also check that after setColours the grid's styleSheet() matches the previous string byte for byte for both #97CBFF and #C0DCC0. A case for a two-digit n would confirm there is no padding or truncation.